ConnWriteBlock reports only a result code when its wait ends. Callers cannot tell how many bytes the driver actually accepted, so a partial write looks the same as a full one. The completion should also report the byte count the driver took.

Right now Plan::ConnWriteBlock takes a plain Done, a std::function of just the int16_t result. On a bad handle it calls done(kPlanBadHandle), and any later completion probably has the same shape. The driver knows how much it took, but that count never reaches the caller. I'll give ConnWriteBlock its own completion type, WriteDone, that carries the result plus a size_t byte count. I'll alias it to PlanFrm::WriteDone rather than declare a new std::function in Plan. That keeps the signature in one place, since the frame layer probably already passes this pair upward. Changing Done itself would break ConnClose and the other callers that only need a code.

For the early CheckConn failure, nothing was written, so the count is 0. The normal completion path further down in ConnWriteBlock still needs a look, to make sure it forwards the real count. The tests in this file call ConnWriteBlock with one-argument lambdas, so they have to take the extra size_t even where they ignore it. That applies to AConnectionNumberNeverOpenedIsABadHandle and the two-minute-window test. A further test could assert the count is 0 for a bad handle and matches what the driver accepted on success.